Save As onto a file that another open document is using, or onto a read-only file, works out badly today. The user is first asked whether to replace the file and only then told it cannot be saved, and by then the dialog has closed. A refused name should be refused with the dialog still open, so another name can be picked. The replace question should come only for a file that may actually be written, and only once.

At present the Save As entry in Dialogs() runs a plain QFileDialog in AcceptSave mode. That dialog, and a native one even more so, asks its own overwrite question as soon as an existing name is chosen. Only after exec() returns does actSaveAs look at the target: it checks m_host.IsDocumentOpen and then isReadOnlyFile. So an in-use target gets the replace question, then the error, and the dialog is gone. I'll subclass QFileDialog and override accept(). It first consults a refusal callback; if that gives a reason, it shows the error through Dialogs().error and returns without closing. Only when there is no refusal and the file exists does it ask the replace question itself through Dialogs().ask. To make that the only question, the subclass needs DontConfirmOverwrite. It also needs DontUseNativeDialog, because a native dialog confirms before my accept() ever sees the name.

The refusal reasons move into a SaveAsRefusal member on the form, keeping the same two messages. The dialog gets it through qobject_cast on the parent, so other parents simply get no refusals. An empty selection or a directory must go straight to QFileDialog::accept, so that directory navigation keeps working. The class needs Q_OBJECT, and the header has to include QFileDialog. The test should check that a target in use produces one error and no replace question, and that a free existing file is asked about exactly once.